When an amount is split into rounded shares across receivers, or across fixed details, the parts do not always add up exactly to the rounded total. The remainder given to the last receiver is rounded on its own, so a cent can be lost or gained. The shares must sum exactly to the rounded amount, so that the apportioned figures reconcile with the total.

Today both FinalProject and ApportionToDetails add each rounded share into SA and SB. They then give the last receiver restA = (E - SA).Rounded(decimals), and the same for F and SB. SA is already a sum of rounded values, so E - SA carries the unrounded fraction of E. Rounding that difference on its own can round the other way from E.Rounded(decimals). In that case SA + restA is off from the rounded total by one unit of the last decimal. The fix is to round the total first and subtract the rounded sum: restA = E.Rounded(decimals) - SA. Since SA is made of rounded terms, the difference is already at the right precision and needs no further rounding. Shares plus remainder then equal the rounded amount exactly. The IsZero checks that skip adding nothing still apply, and the remainder may now be negative, which the UPDATE handles as plain addition.

The same pattern appears in both functions, so I fix both and reword the comment in FinalProject. A test should choose E and share weights so that the old expression and the new one differ, for example a remainder fraction near half a unit. It should then assert that the stored dblAppoAmount values sum to E.Rounded(decimals), for both the A and B amounts.